The test suite for date insertion, the editing commands and the document pop-up menu has grown into many small overlapping cases. It checks the Japanese era only at one date near each boundary, so a date that lands in the wrong era at a changeover could go unnoticed. It also mixes string styles and repeats clipboard calls, and its menu comparisons are hard to read when they fail. I want the same behaviour covered in fewer, clearer tests, with the Shōwa–Heisei and Heisei–Reiwa changeovers checked on both sides, and nothing dropped that still matters.

The test class now splits into many small cases. dateCommandsInsertPickedDay checks EditDateWa on a selection, then changes the picker to 2019-05-01 before running EditDateJwa and EditDateSei. popupDateEntryActsOnActiveWindow checks one Wareki date, 1989-01-07, through a pop-up entry on a window that is not the active one. popupMenuEntriesInOrder compares menus as QStringLists, editingActionCaptionsAndHints checks captions and hints on their own, and several tests call QGuiApplication::clipboard() and QString::fromUtf8 by hand. The file also includes platform/Dialogs.h, which none of these cases use.

The real gap is era coverage. Only one date on each side of a changeover is tested, and never the pairs 1989-01-07/01-08 or 2019-04-30/05-01 together, so an off-by-one-day error in the Wareki conversion would pass. I'll fold the active-window test into the date test. After the three frame commands, I open a second document, make the first one active, and loop over four dates. The loop checks 昭和64年1月7日, 平成1年1月8日, 平成31年4月30日 and 令和1年5月1日, each with its weekday, and triggers Wareki on the other document every time. Each result must end the active document's text just before "yy", and the other document must still read "1" at the end. That covers both boundaries and the forwarding rule in one place. Seireki1 then gives the Western form of the last date. Since the picker no longer needs moving mid-test, the Jwa/Sei expectation becomes the 2026-12-06 date already set.

For menus I'll turn the entry helper into one that joins captions with "|". A failed comparison then prints one readable line, and the frame tests are moving to the same form. The View submenu string is built from the ViewToolBar and ViewRuler texts, because those captions come from the actions. The status tip and tooltip checks from the caption test move into the pop-up test. The separate EditUndo caption check isn't needed, because the pop-up entry list already pins "レスキュー". I'll drop the Ctrl+X shortcut-equality check and instead note that the key sequences belong to the text, and the key-driven test already exercises them. PopupMenu2's emptiness check goes too. I'll also collapse the three View check states into one QVERIFY, and the two counter texts into one compare against "01 行".

In the shortcut test I'll stop clearing the clipboard and stop reading it after Ctrl+X. The paste that follows already proves the cut reached the clipboard, and the Ctrl+C check still reads it. A small Clipboard() helper removes the repetition. For string literals, non-ASCII text in QStringLiteral is stored as UTF-16, so it can replace fromUtf8 everywhere except the era table. That table holds const char* and still needs fromUtf8.

There are edge cases to watch. The loop appends after the caret, so each date lands where the last one ended, and endsWith with "yy" stays a valid check. The caret position test still expects 2 + 22 after replacing a three-character selection. The shortcut test still depends on the frame being active with focus in the editor. The unused Dialogs.h include can go, but I should confirm that nothing else in the file relies on it through that header.

The tests should pin down the following. The selection is replaced and the caret sits just after the date with no selection. The document becomes modified and the counters follow. All four boundary dates get the right era and weekday. Pop-up entries act on the frame's active window and leave the others untouched. The menu order and hints stay as they are, and the Shift-JIS charset survives an RTF round trip as before.